Some of the source no longer matches the project's usual formatting. The queue-window screenshot test wraps its queue setup call differently from how the formatter would lay it out. The code should be rewrapped to match, so that formatting runs leave no stray churn in later changes.

In the `Screenshot` test of `QueueWindowTest`, the call that fills the queue, `ASSERT_NO_FATAL_FAILURE(Fronta({klub, Zprava(...)}))`, is split inside the `Zprava` arguments, with the continuation aligned under the opening parenthesis. That layout is probably what the formatter produced before the code around it changed, and it no longer matches its output. The better layout breaks straight after `ASSERT_NO_FATAL_FAILURE(` and puts the whole `Fronta` call on one indented continuation line. That keeps the two messages, `klub` and the 07:00 reminder, readable as one list instead of splitting the second message's text from its number.

Behaviour stays the same. The test builds the same queue from the same two messages and then calls `Start()` and `WhenDialog("Fronta", ...)` exactly as before. I am making the same kind of rewrap in the other files I touch while changing the queue tooltip and the column width. No new test is needed. The existing screenshot test should still pass unchanged, and a run of the formatter over the file should leave it untouched.